Nested list items in Markdown output all come out flat, so an inner item looks like a sibling of its parent and the list structure from the source is lost. Markdown should indent each item according to its nesting depth. Absurdly deep nesting should stay bounded, and plain-text output should not change.

Right now `write_markdown_block` writes a list item as "- " or "1. " (unless the text is already prefixed) followed by the inline Markdown, and nothing else. The `ListItem` hint carries a depth, but `Block` only records `list_item` and `ordered`, so the depth is dropped in `apply_hint`. I'll add a `list_depth` field to `Block`, default 0, set it from `item.depth`, and emit leading spaces before the marker. I'm using four spaces per level, not two. Two spaces is enough under "- " but not under "1. ". Four spaces nests under either marker in the common dialects, and a parent and child can use different marker kinds.

The depth is a `uint8_t`, so a bogus value like 200 would produce hundreds of spaces. I'll clamp it with `std::min` at depth 8, matching the nine levels (0 to 8) that word processors support. I should check that `<algorithm>` is included. The tests should pin three things: Markdown indents by four spaces per level across mixed ordered and unordered items, a depth of 200 gives 32 spaces, and plain-text output stays as it is.